Calls from Python that return large results hold the GIL for a long time and stall every other Python thread. FindAll over a big tree builds one Python object per matching node without ever yielding. ToBytes copies a multi-megabyte serialized document into a bytes object under the GIL. Other threads should keep running during this work, roughly as they would during pure-Python code, and the results must stay the same.

Today ToBytes writes the document with the GIL released into a StringBuf, but then builds py::bytes from text.Text(). That makes a full copy while the GIL is held. A new bytes object is not yet visible to any other thread, so I can allocate it uninitialised with PyBytes_FromStringAndSize(nullptr, size), fetch its buffer, and memcpy into it with the GIL released. I also free the source string there. For that I change StringBuf to hand the text over with Take() instead of exposing a const reference. Allocation failure has to raise error_already_set.

FindAll is different: py::cast and list append need the GIL, so the work itself cannot leave it. Instead I let the loop give the GIL up now and then, the way the interpreter does between bytecodes. I will add a small GilBreaks helper whose Step() checks the clock only every kStepsPerLook steps, to keep the loop cheap. When the deadline has passed, it briefly releases and reacquires the GIL. The gap is twice sys.getswitchinterval(). A waiting thread only asks for the GIL after a full interval, so more frequent breaks would just take it back before that thread wakes. It is read once, in the constructor, which needs the GIL. Tests should check that FindAll and ToBytes return the same results as before, including empty results and zero-length output. They should also check that a second Python thread makes progress during a large FindAll.